Several tool dialogs (PHP Manual settings, phpDocumentor wizard, and the application manager and editor) each build their gradient title label by hand with a copied style sheet. The header look should come from one shared place, so the dialogs stay consistent and a styling change happens only once.

In Tdlg_config_phpmanual the constructor builds a QLabel for "PHP Manual" by hand. It gives it the object name lbl_header and an inline style sheet: white bold text, 10px padding, and a horizontal gradient from #102040 to #506080. The phpdoc wizard and the application dialogs carry the same markup, each in its own file-local header() helper. So the one style lives in three copies, and tweaking the gradient means hunting down every copy.

I'm moving that into a shared ToolDialogHeader(text, parent) in tools/ui/toolheader.h and calling it here instead of the inline label. It has to keep the lbl_header object name, because style sheets or lookups may depend on it. I'm keeping it apart from the panel header band that the document dialogs are switching to. That band is a different look (black gradient, fixed heights), and merging the two would change how these tool dialogs appear. A quick check that the header keeps its name, text and style is enough.